The scripted start-up trace logs the font build as a single UseFontBitmaps call that takes the face name. So it hides how the font is created, selected into the device context, restored and deleted. The GDI font steps should appear separately in the expected start-up calls, so tests check that the font is selected only while glyphs are made and is then released.

Today Platform::UseFontBitmaps takes the FontDescription and does everything inside: CreateFontIndirectA, SelectObject, wglUseFontBitmapsA, restoring the previous font, DeleteObject. The scripted platform can only log "UseFontBitmaps(Trebuchet MS, 0, 255)", so the expected STARTUP_CALLS cannot say whether the font is restored or freed. The Platform layer elsewhere mostly wraps one Win32 call per function, DrawPlaque aside, so I'm splitting this one the same way. Font creation, selection and deletion get their own wrappers, UseFontBitmaps uses whichever font is currently selected, and TheRenderer::_BuildFont runs the sequence itself.

In this test file, STARTUP_CALLS must now expect CreateFontIndirectA(Trebuchet MS), SelectObject(font), UseFontBitmaps(0, 255), SelectObject(previous) and DeleteObject, all before game PostInit. The scripted SelectObject tells the two selections apart by comparing the handle with the scripted font. That makes the order matter: the restore has to come after the glyphs and before the delete, and the test should pin exactly that order. The other platform implementations (Win32 and the FreeType-backed one) need the same split. The Win32 context test should also check that restoring returns the font that was created.